Every table cell in the paginated output always gets a rectangle drawn around it, even for plain, uncoloured tables whose author wants no borders. Plain tables should draw their outlines only when the table asks for borders. Coloured tables keep their framed look as before.

Right now `Impaginatore::fetta` builds a drawing closure that fills each piece's cell with the background when it isn't transparent, draws the text rows, and then always sets a pen of `bordo` colour at `spessore` width and strokes `pz.cella` for every piece. The `colorata` flag only picks the colours, black or `kColoreIntestazione`, so nothing ever turns the outline off. A plain table therefore always comes out boxed.

I want the closure to skip the stroke unless the table is coloured or `t.bordi()` is true. I compute that once as `conBordi` outside the closure and capture it by value, like the colours already are, and return early after the text is painted. Returning after the text keeps the fill and the text unchanged. Coloured tables still get borders whatever `bordi()` says, because their header colour frames the cells. I still need to check that `Tabella` has a `bordi()` accessor with a sensible default, and that the parser sets it. A test should check that a plain table without borders draws no cell rectangles, that one with borders draws them, and that a coloured table draws them either way.